When a card's firmware is refused, the companion ends from its timer thread without running destructors. The folder it created in the temporary directory to register the `--port` device must still go away. Today that works only because the console window layer reaches into the card-connection code and calls a cleanup function by name just before it ends the process. That ties a user-interface layer to port registration. The temporary folder should be removed on every ending, normal or abrupt, and the window layer should not need to know that a port registration exists.

Right now `PortChoice::Register` makes a folder with `mkdtemp` under `TMPDIR` (or `/tmp`), keeps its path in `dir_`, and also copies it into a file-level `chosen_port_dir` under a mutex. The destructor removes `dir_`. For the abrupt end, the header exports `RemoveChosenPortRegistration`, and `ConsoleWindowLayer::EndProcess` includes `card_connection.h` so it can call it before `std::_Exit(1)`. The only reason for that call is that `_Exit` runs nothing registered, so the console layer has to know every piece of state that needs undoing.

I would rather have the process's own exit machinery do it. `EndProcess` switches to `std::quick_exit(1)`, which still skips destructors but runs the handlers registered with `std::at_quick_exit`. `Register` installs one handler through a function-local static, so repeated registrations add it only once. The destructor and that handler both call a single `RemoveChosenPort`. It takes the mutex, removes the folder only if a path is stored, and then clears the path. Whichever runs second, or a timer-thread end racing the main thread's destructor, finds nothing left to remove. `dir_` becomes a `registered_` flag, because the path now lives only in the shared variable. The header loses the exported function, and the console file loses its include. The explicit `fflush` calls stay, since I don't want to rely on `quick_exit` flushing standard streams.

`registered_` is set before the symlink is attempted, so a failed symlink still leaves the folder to be removed. For the location I use `temp_directory_path`, which probably still honours `TMPDIR`, and I fall back to `/tmp` on error. The test should run `info --port` with `TMPDIR` pointing at a fresh directory against a firmware that gets refused, expect status 1 and the refusal text, and check that nothing is left in that directory.